The DDD and KK1 writers and the standard-name helper take folders and card-file paths as code-page-1250 strings. Each caller converts them to UTF-8 on its own before touching the disk. A name may be passed through twice, or not at all, and the encoding rule is repeated in several places. I want these entry points to take and return real filesystem paths. Code page 1250 should appear only where text is shown to the user. The saved file's name should be handed back as a path, so callers never need to guess its encoding.

Today WriteDddFile takes the folder as a std::string in code page 1250 and builds fileName with JoinFolderAndName, also as a CP1250 string. It then makes a std::filesystem::path by running Cp1250ToUtf8 over that string. MakeDddFileName takes cardFilePath as a CP1250 string as well. WriteKk1File and the rename code in the app follow the same pattern, each with its own DiskPath-style conversion. Because of this, every caller has to know that the strings are CP1250, and the header comment has to say so.

My plan is to change folder, fileName and cardFilePath to std::filesystem::path. I will build the full name with a PathInFolder helper that takes a path folder and a CP1250 leaf. When the folder is unnamed, fileName becomes PathFromCp1250(name), so the caller still gets something it can report. The error text "Plik juz istnieje " stays in CP1250, so I produce it with PathToCp1250(fileName). I keep DddFileName returning a CP1250 string, since it is shown to the user and run through RemoveCharsOf. MakeDddFileName still returns a CP1250 name, and the header should say that. I could keep strings and convert at the edges, but that is exactly where the double conversion hides, so paths win.

Other places have to change with this. The header needs <filesystem> and new signatures. SaveCardAsDdd should hold the folder as a path and convert fileName to text once before building its message boxes. KK1 needs the same treatment. utility::FileDateTimeText probably has to accept a path. Tests should check three things: a folder with Polish letters yields a file on disk with the correct UTF-8 name, the Exists path still leaves the file alone, and the message text round-trips back to the CP1250 name.